The updater checks update addresses too late. Any address a manifest or package request is redirected through, even one only passed on the way, should be checked before it is contacted. A plain-http stop that is not one of the allowed hosts should end the check or the download without being asked. Today a hop can answer in the release host's place.

Package downloads also have no bound. A body should be read no further than its announced length, and never past a maximum package size that tests can lower. Otherwise a host can fill the disk.

Right now `fetch_manifest` runs `check_update_address` on the endpoint once before sending. After that it relies on the head callback to check `head.url`, and `install` does the same in its head handler. So the check only looks at the address that answered, and only after the request has gone out. The hops in between are never judged. A chain that leaves the release host for some plain-http address and comes back passes, because every head that reaches the callback carries an allowed address. The stranger was still asked and could have shaped the answer. The download side has no limit at all: it writes whatever the body brings, whether or not a Content-Length was announced.

Adding more checks inside the updater's head callbacks would not work, because they only see the end of each hop. The check has to sit where the client picks each URL, before it sets CURLOPT_URL. So I am giving `HttpClientOptions` a `check_url` callable that runs on the first address and on every redirect target. A refusal ends the request as `HttpError::Kind::rejected` with the check's text. The updater builds every client with that option pointing at `check_update_address`, and its head handlers stop re-checking. `FetchOptions` already has the same shape of check, so it can share one `UrlCheck` alias.

For size, the environment gets `max_package_bytes`, defaulting to a new `kMaxUpdatePackageBytes`. `install` refuses an announced length above that ceiling before it emits Started. While writing, it refuses once the running total would pass the announced length, or pass the ceiling when no length came. The error names the address the body came from, so I record `head.url` as the source.

In this test file a second release host needs to run on another loopback address. 127.0.0.2 is loopback but not an allowed plain-http host, so whoever answers there stands in for the hop. `ReleaseHost` takes an address, builds URLs from it, and gains a `localhost_url` form (localhost is allowed over http) and a `redirect` helper. The fixture keeps a static `hop_` next to `host_` and clears both in SetUp. It passes `max_package_bytes_` into the environment, and `offer` can check through another endpoint. The chunked package server becomes a shared `serve_chunked` that can repeat the package, run forever, or send a misleading Content-Length.

The tests should pin down these cases. A check redirected out to the hop and back fails with "the update address must use https:" plus the hop URL, and so does a chain that first takes an allowed localhost hop with 301 and then goes to the hop with 307. In both, the hop receives no request. A new "Redirected" install run goes endpoint to localhost and package through 302 then a relative 307. It still installs, with five requests in all, Accept and User-Agent on every package hop, and the last request on /package.run. Among the refusals are: a package sent out and back through the hop; a chunked body of twice the package claiming a quarter of its length; an endless body against a 2 MiB limit, with message text "is larger than 2097152 bytes"; and an announced length one byte over the limit.

The refusal test also checks, for every bad case, that the hop was never asked. From the events it sums the Progress chunk lengths and asserts they stay within both the ceiling and any announced length. That way a late refusal that still let the bytes through would not pass.